The authorised-service printout of a work order should carry the same work-order barcode as the A4 form, with its check characters ("*IS0000014*" in the test case). Today the test covering barcodes checks only the opening form and the A4 form. The authorised-service form needs the same coverage so a wrong or missing barcode on it gets caught.

The test TheBarcodeCarriesItsCheckCharacterAndAnUnapprovedAmountPrint… builds a list of printouts (Baski), each with a name, a rendered document and the expected barcode text. It then looks up the single IEBARKOD item in each one. At present the list holds the opening form, rendered through RenderPrePrinted with an empty expected string, and the A4 form from IsmeriFormYaz with "*IS0000014*". The authorised-service form built by YetkiliServisFormu(v) is not in the list, so nothing checks its barcode.

The loop is table-driven, so the simplest step is one more row: render YetkiliServisFormu(v) with report::Render and expect "*IS0000014*", the same as the A4 form, since it is the same work order. SCOPED_TRACE already labels each case, so a failure names the form. The row pins down that the form has exactly one IEBARKOD item and that its text carries the check character. Whether that form already prints the barcode still needs a look.